Deciding whether a vertex pair lies on a border side is coded twice in the mesh simplifier. The border-side check walks the whole fan of one end, which is slow around high-valence vertices. One const-correct count should serve both the defect checks and target selection.

Today `TargetChoicesOf`, when both ends are on the border, calls `IsBorderSide(p->vertex0, p->vertex1)`. That function walks every triangle of `a`'s fan and counts those that have `b` as a corner. It always uses `vertex0`'s fan, however large it is. `TrianglesCarrying` already counts triangles with both corners, and it walks the smaller of the two fans. It could not be called from `TargetChoicesOf` only because it takes non-const `Vertex_n2*`, while `TargetChoicesOf` is a const member and gets the pair through a const pointer. So I will change `TrianglesCarrying`'s parameters, and its pointer to the chosen end, to `const Vertex_n2*`. Then I will replace the `IsBorderSide` call with a test that the count equals 1, and delete `IsBorderSide` and its declaration.

The smaller-fan shortcut relies on repeated corners being refused earlier, as the comment there says. `TargetChoicesOf` runs on pairs after that check, probably, but I should confirm that the order holds. A test should pin down three things. A border edge carried by one triangle yields `kAnywhereOnSegment`. An edge between two border vertices that two triangles carry yields `kAtVertex0 | kAtVertex1`. The result must not depend on which end has the larger fan.